The display check lives in its own `display` namespace, with generic names: `Environment`, `fromProcess()` and `problem()`. At call sites and in tests these read vaguely, and the namespace stands apart from the rest of the application code. Move the check into the application's `app` namespace and give its type and functions names that say they are about the display. This should be a pure rename: how displays are detected and the messages printed must not change.

Today the check sits in `namespace display` and exposes a struct `Environment` (QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, a runtime directory, and an X11 socket directory defaulting to /tmp/.X11-unix). It also exposes `fromProcess()`, which fills that struct from the process environment, and `problem()`, which returns an empty string when a display can be reached or a platform that needs none was chosen, and a one-line message otherwise. Once the namespace is folded into `app`, bare names like `Environment` and `problem` would be ambiguous, so I am renaming them to `DisplayEnvironment`, `displayEnvironment()` and `displayProblem()`. I could keep a nested `app::display`, but the aim is a flat application namespace, so prefixed names read better. The internal helpers `socketAnswers`, `waylandReachable` and `x11Reachable` stay in the anonymous namespace. Only the parameter type in the signatures of `waylandReachable` and `x11Reachable` changes. Their logic stays exactly as it is, and so does the message text.

The header declarations, the definitions and the gtest fixture all have to change together. Any other caller of `display::fromProcess` or `display::problem`, probably the application's startup code, still needs a look and must switch to the new names. The existing tests already pin down the behaviour: the "no display found" message, unanswered `:93`, sockets that answer, Wayland sockets, offscreen, and a remote host being left to the toolkit. They only need their qualified names updated. If they pass unchanged apart from the renames, that shows the rename changed no behaviour.